Deleting vectors (by one id or by a list of ids) can return an answer that disagrees with what the agent's file holds, and code that runs during the write can briefly see a cached map the file does not hold. Deletions should answer from, and leave the cache matching, the file, and that contract should be documented.

Today a removal runs inside `with_removal_hold` and `remade_while_stale`. It takes the members out of the agent's map, saves it, and on failure uses `restore` to put the members back, including before `StaleVectorFile` passes on. The trouble is that the write's own steps can run other code, such as a finalizer storing or removing vectors in the same file. That code meets a map that was changed in place before the file holds it. A removal made again after such a change could then answer from a map that no longer matches the file. I am switching the removal to build a copy of the map without the ids and write that, through the shared `removing_while_stale`. The cached map stays as the file holds it until the write replaces it, so I can drop `restore` and `RemovalSave`.

This declaration needs a comment that states the contract exactly. The answer comes from the map read under the hold, and the map is read again if the file changed first. The batch form counts an id given twice only once. Ids that code running meanwhile already took out answer False or 0, because that code was answered itself. If the file keeps changing (EAGAIN), the call logs the save diagnostic and returns False or 0, and the ids stay in the file. Tests should pin down three things: duplicate ids in one call, a finalizer that touches the file mid-write, and the path where the file keeps changing under the removal.